Three test fixtures (the receipt-online device fixture, the property-page fixture and the fiscal-register fixture) each carry their own copy of the same setup: one emulated register of a chosen firmware profile on a fresh in-process line, a port opener that records every port number asked for, and a way to swap in a different register mid-test. The copies have started to drift and cost edits in three places. I want one shared piece of test support they all use, with unchanged behaviour for existing tests.

Each fixture now owns a line, a register model and a portsOpened vector, and has its own UseRegister that resets ctx.Port, builds a new TEmulatedLine on the clock, builds a TRegisterModel from FindProfile and attaches it. The openers differ in one way only. PelarcomDevice records the number and opens the line whatever port is asked for. PropPage and TFiscalFixture record it, but return nullptr with "no such port" unless the number is 1. So a shared base takes ctx, clock, the profile and a port number. I'd have 0 mean "every port", though the base still has to be written to do that. Keeping UseRegister, portsOpened and reg under the same names lets existing tests compile unchanged. The Tech test that overrides PortOpener still needs lineOwner replaced with line().

Order matters. The base is listed after the fixture that supplies ctx and clock, so both already exist when it is built. Each destructor still resets ctx.Port first, because the port must go before the line. In PelarcomDevice, the line() accessor hides the base's line member, so it has to name TSwappableRegister::line explicitly. Tests should show that portsOpened records each attempt, that an unknown port fails with "no such port" where only COM1 exists, that any port opens in the device fixture, and that UseRegister gives a fresh line and register.